The match finder's ordinary search path does work that only long repeats need. Every search checks whether it sits inside the followed match, links pending positions, and, after any match at all, rewrites the followed-match state, even for matches the parse takes whole. The chain walk is also compiled at two call sites. On typical data this overhead lands on every position. I want the hot path to pay for the long-repeat shortcut only when a long repeat is actually in play. Compressed output must stay exactly the same.

Today find_longest_match works out up front whether pos lies strictly between follow_from and follow_end. If it does, it asks follow_whole for a search-free answer. Then it calls link_up_to unconditionally and hashes to the chain head. Inside the followed match it calls follow_part, which skips the candidates within the followed match's reach and then runs walk_chain itself, with the followed match as the one to beat. If that yields nothing, search_chain runs from the head. Finally, any match found at pos >= kWindowSize that is not the followed match rediscovered becomes the new followed match, whatever its length.

Several of these costs serve nothing. A match of at most kMaxMatch is taken by the parse in full, so no later search lands inside it. Recording it as the followed match only churns five fields and makes the inside test pass more often for no gain. I want follow state set only when found.length > kMaxMatch, and I will move that update, together with its "keep the one found first, which reaches farther back" rule, into a separate follow function in the implementation file. The inline follow update then becomes just one unlikely branch. Similarly, when inserted is already at or past pos, the position was linked by link_literal. The parse got there by a literal, and the comment's argument is that the parse enters the followed match only by a match. So the follow_whole check and the linking can both hide behind finder.inserted < pos, and I call link_range directly there. Probably link_up_to only wrapped that same comparison, but I should confirm it does nothing else.

For the chain walk, follow_part should stop calling walk_chain itself. It will take c by reference, advance it past the candidates that cannot beat the followed match, and return that match as known, or return none with c untouched. search_chain gains a known parameter. When known is empty it does its present dispatch between plain_search, the run handling and the screened walk. When known is set, it goes to the plain walk, the only case follow_part produced before, so walk_chain is instantiated once inside search_chain. walk_chain loses its default argument. Every empty-known call in search_chain must therefore pass the old default explicitly, length kMinMatch - 1 at distance kWindowSize, which adds nothing to the key. I still need to check each of those call sites.

An alternative would be to leave follow_part calling walk_chain and only gate the follow update. But that keeps two copies of the walk and the old fallthrough to a second full search_chain when follow_part did not apply. Under the new shape the known match itself comes back from search_chain if nothing beats it, so no second search runs. That matches the old result, because the old follow_part returned the known match whenever the walk found nothing better.

Edge cases I have to keep straight are these. First, positions below kWindowSize never become followed; follow returns early there. Second, a match exactly kMaxMatch long no longer becomes followed. Third, follow_part must restore nothing when it declines, since it only moves c when it applies. Fourth, the inside test stays strict on follow_from. Finally, the n - pos < kMinMatch return now comes after linking, as before.

A test should pin down that compressed output is byte-identical to the current encoder on varied inputs. Those should include long repeats well beyond kMaxMatch and past one window, matches of exactly kMaxMatch and kMaxMatch + 1, literal runs that border a long repeat, and data shorter than a window. Each case should also round-trip through the decoder.